Matroska (.mkv) sources are no longer meant to be treated like any other container on the generic decode route. The stage tests that check the free-space wait before decoding still name their source a.mkv. They should keep exercising the ordinary decode path and still say clearly how much space is needed and available.

Both StageTest cases build a job with MakeJob from Dir.File("a.mkv") and call DecodeToFloat. One checks that decoding pauses while FreeSpace reports 15 GiB and goes ahead once it reports 16 GiB for a 6.1 source. The other checks that stereo needs 8 GiB and that no pause is recorded when Host.FreeBytes is exactly that much. Neither test is about the container. The extension only has to be something the generic decoder accepts. Once .mkv is handled on its own path, which is probably what the surrounding work does, these tests could drift onto that path and stop measuring the space wait they describe.

The simplest fix is to pick another ordinary container, a.mpg, and leave the tags, the FreeSpace lambda and the expectations as they are. That matches the short-song fault test, which moves to song.mpg, and the end-to-end unsupported-input test, which now uses .nut. I keep the output a.wav and the temporary t.wav unchanged. The tests should still pin down the 15-to-16 GiB wait and that stereo at 8 GiB does not block.